The browser canvas needs an "rgba" pixel layout. Its channels use the same masks as bgr32, but the top byte must hold an opaque 255, not whatever the frame pixel carried there. The test helper that derives expected surface values must agree, so canvas output is checked correctly.

ExpectedPixelValue works out a surface pixel from the layout's masks alone. It copies the frame pixel straight through when the masks match the frame's own 32-bit layout. Otherwise it places each channel's top bits under its mask and leaves every uncovered bit zero. For an rgba layout that gives a zero alpha byte. The canvas needs 0xFF there, so a white 0x00FFFFFF has to come out as 0xFFFFFFFF. Masks can't express this, because the alpha byte isn't under any mask. So I key on the layout's name "rgba" and OR in 0xFF000000. I don't add an alpha-mask field to every layout just for one case.

rgba shares bits and masks with bgr32. SelectRowConverter, given those masks, should still pick the first matching row, ConvertBgr32. The layout-lookup test therefore compares each layout's selected converter with the first row of the same bits and masks, not with its own converter. It also pins down that 32-bit selection with the bgr masks directly. The row-converter examples should cover white and a pixel whose top byte gets replaced by opaque alpha.